The settings panel's Save leaves out which animation clip is playing and at what speed, and Load does not bring them back. Wanted: Save records the clip and speed, and Load restores them. If the model has no clip by that name, the Load message should name the clip.

Today the header says the panel's Load goes through applySettings and then applies the file's material fur switches. The settings file carries nothing about playback, so a saved look comes back with whatever clip and speed happen to be playing. I want the session to report its clip and speed the same way sessionMaterialFur reports the switches, so Save can pass them to writeSettingsFile. The result is an optional, empty for a still model with no playback, so nothing about animation is written for a still model. The clip name is taken only when the playback's clip index falls within the rig's clips.

On Load, the file's animation is applied only when applySettings accepts the settings. The speed is always taken. The clip is looked up by name with findClip, and playback restarts from zero only when the clip actually changes. If no clip has that name, the Loaded line says so, the same way it lists missing materials. A test should check that saving and loading round-trip the clip and speed, that a still model saves no animation, and that an unknown clip name appears in the message while the speed is still applied.